The benchmark's medians for the viewer's first page currently take in the process's first showing. That showing pays one-time costs: Qt's plugins load, fonts open at the screen's resolution, and their first glyphs render. This skews the steady-state figure. The first run should be measured on its own, kept out of the medians, and reported apart, so both numbers can be seen.

Today `main` opens the database, configures the large case, and calls `readRows` to warm the file cache. It then runs `measure(db, work)` `runs` times, pushing each result into the vectors whose medians get printed. The first of those runs is the process's first showing of the viewer. It alone pays Qt's plugin loading and the fonts opened at the screen's resolution with their first glyphs, so it inflates the first-page median. I could simply drop the first run silently as a warm-up. But that cold cost is real and worth knowing, because it is what a user sees on launch.

So I take one extra `measure` before the loop, keep it in a `cold` Run, and print its `firstPage` and `whole` on a line next to the first-page ratio. The medians then come only from the later runs. `last` still comes from the loop, so the pages counts are unchanged. The header comment needs a note that the first run is shown apart. Then I check that the output carries the new line and that the medians exclude the cold run.